When a target cannot be opened because another of our own programs already drives it, its health reads as an ordinary loss. Users cannot tell that apart from a real fault. Also, Stop reports success for a target that was never reached, though its outputs may be on. Both should be reported honestly.

Today TTargetHealth carries Open, LostSince, Why and Shown. A target that is not open has only a Spanish cause text, so a caller can't tell "held by another program of ours" from a real failure without parsing Why. I'll add a Held flag next to Why. Lost will take a held argument and store it, and Opened will clear it. This is simpler than encoding the state in Why. The link code already has a held value where it gives up a connection, so it passes that through.

The second fault is in FOff. It starts true, so a target that is never reached counts as all off, and Stop returns true for it. Starting FOff at false means only a confirmed all-off counts. The Stop comment has to say "never confirmed all off (never reached, or lost while an output was on)". Tests should cover three cases. Stop on a never-reached target returns false. Held is set on a held loss and cleared on reopen. Held is false for a plain loss.